Only some download tests capture the log, each by declaring its own recorder, and that recorder starts after the fixture's model exists and stops before the model is torn down. Every download test should capture the log for the fixture's whole lifetime, without per-test boilerplate.

Right now RetryTest subclasses DownloadFixture just to add a LogRecorder member, and TrackDownloadTest adds one alongside its other helpers. Members of a derived class are constructed after the base's members and destroyed before them. So those recorders miss whatever the model, the servers or the temporary HOME log while DownloadFixture is being set up or torn down. Every other test built on the fixture has no recorder at all.

I'll give DownloadFixture its own `log` member, declared before `home` and the other members. It is then built first and destroyed last, so it brackets everything, including the model, which the comment says goes first. I'll extend that comment to mention the log's lines, and include LogRecorder.h in the fixture header. RetryTest then becomes a plain typedef of DownloadFixture, and TrackDownloadTest drops its own member and include. Two recorders on one fixture would probably clash, so the per-test copies must go. The existing log assertions in those tests should keep passing against the shared `log`. It would be worth checking that a line logged during model construction is recorded.